The file-system interface is gaining durable forms of writing a file and renaming one, so that saved projects and settings survive a power cut. The in-memory file system used by the tests must offer these operations too, or it no longer builds or works.

The in-memory file system already implements replaceFile, saveDocument, renameFile and the other operations of the interface. It keeps everything in memory, so nothing can be half-written by a power cut. For it, a durable write means the same as replacing the file, and a durable rename means the same as renaming it. I make writeFileDurably delegate to replaceFile and renameDurably delegate to renameFile, with a one-line comment saying why. I do not give it a separate code path that pretends to flush or sync, since there is nothing to flush.

Delegating keeps the existing behaviour of those two calls, whatever it is for a missing parent folder. Some project tests now create "/p" before saving, so saving probably relies on the folder already existing; that needs a look. Tests should pin down that saving and reopening a project through the memory file system still round-trips.